After each finished page load the news view schedules a memory give-back of its own, so repeated loads stack these up and one can fire while the next page is still loading. Nothing outside the view can test or replace it. Wanted: one give-back a while after the page settles, skipped during a load, and testable.

Today PageView's load-finished handler skips refused loads, then fires a one-shot QTimer::singleShot of kTrimDelayMs (3000 ms) that calls ::malloc_trim(0), then reports through m_onLoad. Each load arms a new, unstoppable shot. A run of navigations queues several trims, and any of them can land while a fresh page is starting. Because the shot lives inside the view module, nothing can observe it or swap it out.

I'll move the trim to CExplorer, which already receives every reported load through the callback it passes to the factory. It will own one single-shot QTimer that restarts on each load, so a burst collapses into one trim. The timer calls TrimWhenIdle, which runs the trimmer unless a page is loading and reports whether it ran. The trimmer defaults to ReleaseIdleMemory, and SetTrimmer lets a test put its own in its place. Refused loads already return before the callback, so they still trigger nothing. PageView then drops its malloc.h and QTimer includes and the delay constant. A test should pin down that a stubbed trimmer is skipped while a load is under way and runs once the view is idle.